Movie support currently depends on FFmpeg being linked in at build time. The program should still start and run when the FFmpeg libraries are missing, and simply report that movie support is unavailable. The QuickTime presence check should answer from whether those libraries can be found on the machine, rather than from probing decoders directly.

Right now this file includes the libavcodec and libavformat headers and calls av_find_input_format and avcodec_find_decoder directly. That creates a hard link-time dependency: the binary cannot run without FFmpeg installed. I am moving these calls behind a loader that resolves the functions at runtime and hands back a table. Code that reaches FFmpeg only through that table can fail gracefully. So movieDecodersPresent gets the table first and returns false when it is null, then makes the same mov/dv and DVVIDEO/H264/MJPEG checks through it. I am adding movieLibrariesInstalled as the cheap question. QuickTimePresentMBS now uses that, unless an injected presence check overrides it; the decoder probe stays available separately.

The file that opens movies also has to use the table. open should return nullptr when nothing is loaded. opendecoder and decodenext dereference the table without a check, so I will probably rely on them only being reached after open has succeeded. That earlier setup in open also set the log level to fatal. I still need to decide where that happens now, since there is no load-time hook in view. Tests should pin three things: QuickTimePresentMBS follows the injected check when one is set; with the libraries absent, it and movieDecodersPresent return false; and open yields nullptr without crashing.